Stray bytes on the serial line that look like the start of a longer unit frame, such as a shot-result header or a cut "Yc" ack, sit in the receive buffer waiting for the rest of that frame. The rest never arrives. A short reply that comes in right behind them is held back, so the request waits until it times out. Stray bytes should hold back a reply only until the line goes briefly quiet, and the reply should then get through.

Right now the receive handler drains what the port reports and then returns. If the buffer ends in a partial frame, nothing else happens until more bytes arrive. For a stray header like 0xCA 'j', the data handler keeps waiting for a full shot-result frame and swallows the ack or bank-count reply behind it. SendAndWait then times out. The fix is in the serial handler. When a partial frame is still held after the port is drained, it sleeps 1 ms and checks the input count again. If the line is silent, it lets the data handler drop bytes that went stale past its quiet window. A timer on another thread is the other option, but it would need locking against the receive path. Doing the wait on the event thread keeps everything on one path.

In this end-to-end test I want to show that a real reply still gets through after stray bytes. One case injects a lone 0xCA 'j' before a bank-count request. The other injects 'Y' 'c' 0x00 before a stop that expects an ack. Each SendAndWait has to succeed within 2000 ms. The 200 ms sleep after Unplug looks unneeded now, because the shot count is already in place by then. So I drop that sleep and let the later checks on ClosePort cover the rest.